Each scope frame redraws the same grid lines and the same few scale labels, such as "635微秒每格", from scratch. Every label is a full font rendering through a painter, and every straight grid line goes through the general clipped line walker. This costs more than the picture needs. I want level and upright lines and repeated labels drawn more cheaply. The pixels must stay exactly as they are today, including where a line or label is clipped at the raster's edges or lands over other content. The canvas tests must hold the pixels to that.

Today `LineTo` sends every segment through `ForEachGdiLinePixel`, and `TextOut` opens a `QPainter` on the image each time. It fills the text's advance-by-height box white, then draws the text in black at the ascent. Grid lines are almost all level or upright, and the labels repeat from frame to frame. So both paths do general set-up work whose result could be known in advance. In `LineTo` I plan to special-case `y == m_curY` and `x == m_curX`: a `std::fill` for a row, and a column walk for a column. Both cover the span from the start up to the end with the end excluded, as the GDI rule does. For text, I plan to keep a small per-string rendering, the white box with its glyphs, and memcpy its runs into the raster. I will fall back to the old drawing, moved into `DrawTextDirectly`, when no rendering can be kept. Caching a layout object would still pay for a painter on every call, so copying pixels is the cheaper reuse.

The risk is silent divergence from the reference pixels. For lines, the existing clipping table in this test file is the natural place to check. I will add a level line drawn right to left (60 to -9 at y 7), which exercises the reversed span where the excluded end is the left pixel. I will add an upright line crossing the raster top to bottom, and a level line at y 30, which "level off below" probably puts outside the raster. I will also add an upright line starting at `INT_MIN`. That case forces the span's start, here `INT_MIN`, to be clamped to zero before indexing.

For text, the new test paints a background that varies with x and y. A stamp that skips a pixel, leaves a hole, or copies from the wrong column then cannot match by luck. The test draws each label both through `CCanvas::TextOut` and through a fresh `QPainter` onto a reference image, using WenQuanYi Micro Hei at pixel size 16 without antialiasing. I still need to confirm that this matches the canvas's own font. The label list repeats the same string at the same spot to hit the cache. It also places labels at negative x and y, and near the right and bottom edges, to cover the run clipping against 0 and `Width()`/`Height()`. It uses three distinct strings, including a mostly ASCII one.

The test compares the images after every label with `ASSERT_EQ` and reports the text and position, so the first divergence points at the case that broke. It needs `<QFontMetrics>` and `<QPainter>`, and it reuses the file's `ColorRef`/`ColorRefToPixel` helpers for the expected background.